Two faults in the cart timing markers need fixing. First, when the audio's duration is measured as not a number, opening the cart keeps the old markers and stores a nonsense length. It should be treated like unmeasurable audio, with length -1 and the markers reset as for a negative length. Second, when the order rules push one marker up to match another, they copy that box's text. If the box is half-typed, the pushed marker gets garbage. The pushed marker should always get the other box's stored value, and the half-typed box should stay untouched.

Today applyMeasuredLength casts the measured seconds straight to float into m_record.Length and copies that into End. It then resets when either the remembered or the new length is below zero. A NaN fails that comparison, so a NaN measurement slips through. Length and End become NaN and the stored markers are kept as if they could be trusted. The fix is to map any non-finite duration to -1.0f before the comparison, using std::isfinite rather than std::isnan. An infinite duration is just as meaningless, so it gets the same treatment. The rest of the function then resets as it does for a negative length. The header comment on applyMeasuredLength should say that a non-number counts as -1.

The second fault is in pushWhenAbove. When the lower marker's value exceeds the upper one's, it stores m_texts[indexOf(from)] into the target. The stored value of a box only changes once its text is complete, so while a box is mid-edit its text and its stored value differ. Copying the text therefore moves half-typed input such as "00:0_:__.__" into another marker. Building the text from markerValue(m_record, from) with MarkerText::fromSeconds gives the same result once the box is complete. It never leaks partial input. I prefer this to skipping the push while a box is incomplete, because the order rule should still hold against the value that is actually stored.

For the length test, I add a NaN case to the existing table. The expected Length and End become -1.0f whenever the measurement is NaN, and Extro lands on that same -1. Comparing against float(NaN) would never be equal, so the expectation has to be computed separately.

For the push test, I set record.Extro to 12, out of order, and leave IntroEnd half-typed over its stored 15.5. Setting IntroStart to 11 should report only Extro as changed. Extro's text should become "00:00:15.50" and its record value 15.5. The IntroEnd box should keep its half-typed text.